When a line appended to a log or history file is cut short, for example by a full disk or a USB stick pulled out mid-write, the file ends without a newline. The next append is then glued onto that broken fragment, and a good record turns unreadable along with the bad one. Each new appended line should always start on a line of its own, on Windows as on POSIX, so that one broken write damages only itself.

On Windows, AppendWhole opens the file with FILE_APPEND_DATA only. It takes an exclusive LockFileEx over the whole range and then writes `line` in a loop until it is empty. It never looks at what the file already ends with. If an earlier write stopped partway, the file ends without '\n', and the new text runs straight onto the fragment. The reader splits on '\n', so it sees one bad line where it should see one bad line and one good one. The fix is to check the last byte under the lock and, if it is not '\n', write a newline first. I do the check after LockFileEx so that no other locking writer can change the tail between my read and my write. To read, the handle also needs FILE_READ_DATA. I use GetFileSizeEx, then a positioned ReadFile of one byte at size−1 through an OVERLAPPED, with the 64-bit offset split into Offset and OffsetHigh.

I build the newline and the line into one string and point `line` at it, so the existing write loop stays as it is. That way the newline and the record go out in the same writes under the same lock, and are not two separate appends. An empty file, a failed size query or a failed read all skip the prefix, so the line is written as before. A test should append to a file ending mid-line and check that the new record comes out as its own parseable line. It should also check that a clean file and an empty file get no extra blank line.